The safety test suite assumes it runs as root on a system where other users can reach the scratch folder. When an ordinary user runs it, or when TMPDIR points to a private folder, several tests fail. The failures come from the environment, not from the tool being tested. Examples are reading /proc/self/mem, replacing a read-only destination, running as another user, and creating a file in /. These tests should skip, or drop the parts that need privileges, when those privileges are missing. Then a non-root run gives a clean, meaningful result, and real regressions stay visible.

Right now several safety tests assume root. ReadFailureIsReportedAndKeepsTheDestination opens /proc/self/mem and expects EIO from address 0. The run is not dumpable, so an ordinary user cannot open that file at all, and the test then checks the wrong failure. ReplacedDestinationKeepsItsPermissionsAndOwner loops over modes that include 0444. Only root can write a read-only file, so a non-root run fails on that mode. DestinationTheUserMayNotWriteIsRefused switches to uid 65534 through setpriv inside the scratch folder. If TMPDIR is a private folder, that user cannot reach the folder, and the test fails for an unrelated reason. NewDestinationInTheRootFolder writes into / and needs root for that.

My plan is to guard each test by checking the specific thing it needs. Checking for root in general would skip more than necessary. The /proc/self/mem test skips when geteuid() is not 0. The root-folder test checks access("/", W_OK). Asking for write access directly is more precise than checking the uid. For the other-user test, I run setpriv as 65534 with "test -x" on dir.path after the chmod to 0777. If that user cannot search the folder, the test skips and the message names the folder. In the mode loop I keep the other modes for everyone. For non-root runs I swap 0444 for 0640 instead of skipping the whole test. The loop keeps its shape, and the checks on permissions and owner still run.

Other suites have the same assumptions and need matching changes. The hostile-environment rows need "needs" conditions for root and for another user's reach. The tmpfs mount in the crash test should skip when the mount fails. The terminal prompt cases that use /proc/self/mem should be skipped when not running as root. After these changes, a non-root run should show these tests as skipped rather than failed. A root run should still exercise the 0444 replacement and the EIO read path exactly as before.